When a 24-bit TGA is decoded into an 8-bit frame, only black should take the transparent index 0. Pure red, lime and blue must stay opaque (nonzero), or sprites drawn in those colours get holes. This needs a check, and a fix if the decoder gets it wrong.

The ImageFiles test for a right-to-left pair already checks that a 24-bit file loads lime then red, but only into a true-colour frame. Nothing checks the reduction into an 8-bit frame through CTGAFileIO::DecodeFromMemory with a depth of 8. There, index 0 stands for transparent. The rule I want is that only black maps to it. I suspect the colour reduction can send a saturated primary to 0, for example if the nearest-colour search ties or a packed value masks to zero. I still need to read the decoder's 8-bit path to confirm that, rather than assume it.

The test builds a 3-by-1 uncompressed 24-bit image with TgaHeader(2, 3, 1, 24) and pixels red, lime and blue. The blue pixel is written as the bytes FF 00 00 because TGA stores BGR. The test asserts that all three row bytes are nonzero. Using pure primaries tests the edges of each channel. If the test fails, the fix belongs in the 8-bit mapping, so that black alone can map to the transparent index.